The thumbnail form repeats the same "redraw the selection marks on a clean page" loop after deleting a picture and after a rename or copy, repeats the same guard when starting a rename or a copy, and keeps two flags that serve no purpose. Tidy it without changing behaviour.

Today delete_picture and edit_entered both reset page_image to clean_copy and then walk every selected path against every cell of the session, calling draw_mark where run_.picture_folder() plus cell_name matches. start_rename and start_copy both bail out unless first_selected_exists() and then again if selected_cell() is null. picture_deleted_ is set in delete_picture and picture_renamed_ is set when a rename merely starts, not when it succeeds. Both look write-only. I still need to check that nothing in the form reads them before I drop the members.

I'll pull the mark loop into one private helper that reads run_.state().selected_files, and the guard into one that returns the selected cell or null. The catch is in edit_entered, which loops over a local `selected`. I must confirm it refers to the run state's list, so that the removal of the source and add_selected_file are visible to the helper. Otherwise the marks would differ. A test should check three things. After deleting one of several selected pictures, the others stay marked. After a rename or copy, the target gets marked. Starting an edit when the first selected file is gone opens no editor.